Calling the Lua registration for the UI module currently does nothing: it fetches the global table and pops it without registering any "ccui" widget classes. Scripts therefore cannot use the UI widgets. They should become available from Lua, including the hand-written extensions that adjust the generated bindings.

Today register_ui_module pushes _G, checks that it is a table and pops it again. The branch holds only a placeholder comment, so nothing reaches Lua. The generated "ccui" widget bindings now exist, and their declaration register_all_tessera_ui sits in the generated-modules header next to the experimental, extension and studio ones. What remains is to call it here, and then the manual UI registration, register_all_tessera_ui_manual. That means including both headers. The order is the point. The manual code replaces or adds functions on the generated classes, so it has to run after them. Run in the other order, the generated definitions would probably overwrite the patches.

The video player, the web view and the focus and rich-text patches are not part of this. I will leave a note in the comment that they come later. The lua_istable guard and the final pop stay as they are. The stack should also still be balanced when the function returns, and I need to confirm that both registration functions leave it that way. A test should load the module and check that a ccui widget class is reachable from Lua. It should also check that any member the manual bindings replace resolves to the manual version, not the generated one.